When printing goes to a PDF file rather than a real printer, the help window, the editor and plot printing each handle the end of a printout separately. Each builds its own failure message, and where the file went reaches the user by a different route, apart from the failure prompt. Every window that prints should end the same way: one prompt that either says why the text, figure or plot could not be printed, or names the file it went to.

Today `HelpWindow::mnuPrintText_Click` and `mnuPrintFigure_Click` take a plain string from `printout.end()`. If it is not empty and prompts exist, they show "The text could not be printed: …" or "The figure could not be printed: …", followed by a hint to try again. Success says nothing here. The file's location comes from a `where` callback passed into `HostPrinter`, which sits outside these windows and away from their prompts. Now that `endPrintout` answers with both a failure and a file, I want one shared helper to turn that answer into the notice, given the subject ("The text", "The figure") and the retry hint. Then the help window, `frmEditor` and `askToPrint` all word it the same way, and the `where` callback can go. Copying the branch into each caller would let the wording drift apart again.

The null-prompts guard stays in the help window. The figure path still restores the window height before the notice. A printout that was broken off returns no failure and no file, so it should stay silent. A printer that takes the job with no file should also say nothing, or perhaps a plain confirmation; that needs a look in the helper. Tests should pin down three cases: a failure gives the failure text, a finished file is named, and an unsent printout gives no prompt. Using `RecordingPrinter`'s `failPrintoutEnd` and `printoutFile` covers all three.